In the options form, the row holding the "latest version" checkbox and its version note does not stay left-aligned when the note is hidden. The checkbox should keep its place at the left regardless of the note, so the form looks as designed.

The layout test for the options form records each layout's children in order. Today it expects horizontalLayout_3 to hold only cb_LatestVersion and l_VersionTip. With nothing else in the row, hiding l_VersionTip leaves the layout free to share the spare width with the checkbox. That probably lets the checkbox drift away from the left edge. Other rows in the same test already end in a spacer, such as horizontalLayout with its 40x20 entry.

I will add a trailing horizontal spacer to that row in the form and a matching 0x20 entry in the test's expected list. A zero width hint means the spacer asks for no room when the note is shown, yet it still takes up the slack when the note is hidden. I prefer this to setting alignment in code, because the fix stays in the designed form, where this test checks it. The test should pin the order: checkbox, note, then the spacer with its size hint. I will also note in the test why the spacer is there.